Markdown nodes carry their own child-list pointers, character array, start position, line number and similar bookkeeping as public fields. Each node is therefore larger than it needs to be. Nothing stops a caller from building a node on the stack, detached from the document that is meant to own it. Also, a node's character array has to double as its link to its document.

I want this per-node state to be kept and changed through the owning document, with nodes always created by the document. Callers should read and set it through accessors, so that its storage can change without touching every user.

Today a node's children are an `MKChildren` value embedded in the node, holding raw `mFirst` and `mLast` pointers. `Start`, `LineNumber`, `EndPosition`, `ParentStart`, a text block's `Contents`, `PhantomSpaces` and `Line`, and an emphasis node's delimiter fields are all plain members. `Characters` is an `MKBlockCharacters`, a subclass of `MKCharacterArray` whose assignment keeps the old document and copies only the range. That keeps the node's document link alive through reassignment, but it ties the document link to the character array. It also lets tests build an `MKTextBlock`, `MKInlineLink` or `MKInlineImage` as a local object.

I want nodes to live in their `MKDocument`'s storage and their bookkeeping to go through accessors. `MKChildren` becomes a small handle built around an owner pointer. `First()` and `Last()` ask the owner, and `Append`, `InsertAfter`, `Remove` and `RemoveAll` rewrite the owner's first and last child refs through something like `setChildRefs`. Because the handle holds no state of its own, those methods can be `const`, so a temporary from `Children()` is enough to mutate the list. `MKBlockCharacters` and the friend declarations on `MKCharacterArray` go away. `Characters()` returns an array by value, and `SetCharacters` replaces it.

I could have kept public fields and only shrunk their types. That would leave the document link riding on the character array, and it would keep stack-built nodes legal. Accessors let the storage move later without another sweep through every caller.

The list edge cases need care once only refs are kept. `Append` on an empty list sets both first and last to the new node. Otherwise it links from the old last and keeps first. `InsertAfter` updates last only when `existing` had no next sibling. `Remove` has to compute the new first and last from the removed node's neighbours and write both back in one call, so removing the sole child leaves both at `kNoNode`. `Count`, `At` and iteration now start from `First()` rather than a cached pointer.

A by-value `Characters()` also changes callers. `ParseLinkReferenceDefinitions` binds `const MKCharacterArray& chars = Characters`. That has to become a copy, and its final reassignment becomes `SetCharacters(chars.Slice(start))`. The delimiter stack reads `container.Characters().Values()`. Every field reference to `Start`, `LineNumber`, `EndPosition`, `Contents`, `PhantomSpaces`, `Line` and the emphasis delimiter values turns into a call, and setters replace assignments to `ParentStart` and `EndPosition`. Fields the lines leave alone, such as `LocalStart`, `ParentLocalStart` and `OpeningDelimiterAbsoluteStart`, stay as members.

In the tests, the `child` helper uses `Children().Append`. The stack-built text block, link and image are made through `doc.New` instead. The whitespace test takes a copy of the characters, and the advance test swaps arrays with `SetCharacters`. The tests should still pin down:
- child counts after removing a non-child and then a first child, plus iteration through `Children()`;
- a code block's appended text block reporting `Start()` 42 and `LineNumber()` 4;
- inline text whose `Characters()` points into the paragraph's own data rather than a copy;
- link and image sharing a character range;
- a freshly made emphasis reporting delimiter line numbers of 1 and zeroed lengths.